A single NaN sample reaching the convolution reverb currently poisons its output for as long as the impulse response lasts, muting or corrupting the wet signal well past the bad sample. The reverb should treat a non-finite input sample as silence, so one bad sample costs one silent sample and no more.

In ConvolutionReverb::Process the raw left and right samples go straight into left_.block and right_.block, which feed the partitioned FFT convolution. The same raw values are also used for the dry term. A NaN that lands in a block spreads through every spectrum it touches. Because it sits in the history that later partitions of the response are convolved against, the output stays NaN for the length of the response. Sanitising the output afterwards would not help, because the history is already poisoned. So I read each input sample through Finite from the sample-conversion header, which I expect maps non-finite values to zero. That cleans the convolution input and the dry path together.

The test loads a response of tens of thousands of frames and runs noise twice at 50% mix. One run has an explicit zero at frame 3000 on the left channel, and the other has a NaN in the same place. The two outputs must match sample for sample within 1e-6, which also shows the NaN is treated like zero.